When the control HID device is pulled out while the service has it open, the service does not recover properly. The loss should be noticed once, and the next system check should close the control device and the microphone. After that, checks should stay quiet while the device is away. When the device is plugged back in at the same path, a check should reopen it, and a button press should start dictation again. Today a replugged control device can stay dead until the service restarts, which leaves the user with a button that does nothing.

The device layer is probably where this goes wrong. When the device disappears, the reader most likely either keeps retrying against a dead handle or ends without telling anyone. Either way, the check in CIMEService may never see a status change. The system check only acts on changes of status, as the existing SystemCheckActsOnEachChangeOfStatus test shows. So if the device's Check reports present once it is replugged, the service never gets the Down-then-OK transition it needs in order to close and reopen.

I want the HID reader to stop by itself when the device goes away. It should log "CHIDDevice The device is gone, reading stops." exactly once and raise the device-closed callback, which the service traces as "CIMEService OnDevClosed DevType:DT_Ctl_HID". Check must then report absent at least once, even if the device comes back before the check runs, so that the system check sees the change. I could have the service watch for plug events directly, but the system check already owns open/close decisions, so reusing it keeps one path. Writes must also be bounded so that a device that stops taking output cannot hold up reads or Close. Those changes belong to the device code and its own tests.

This service-level test pins down the whole sequence end to end. A HidPipe with two instances serves the check's presence probe and then the real open. The first check yields IME_SystemCheck then IME_OpenCtlDev. After Unplug, and after the OnDevClosed trace appears, a check yields IME_CloseCtlDev and IME_CloseMicDev. A further check yields only IME_SystemCheck. After Plug, a check yields IME_OpenCtlDev, and "HID opened successfully." appears a second time.

The edge cases are a reader that keeps retrying and a reopen that looks successful but does not read. So I count the "gone" lines and require exactly one. Then I send a 17-byte button report (0x01, 0xB0, 0x01, with 0x7B at the end) through the replugged pipe and wait for exactly one IME_OpenMicDev in the command queue. That proves the reopened device actually delivers input. The test file needs FakeHid.h and HidPipe.h included.